The conversion between date-time values and milliseconds since 1970 on the same clock is written twice: once privately in the local/UTC zone code and once in the file-time code. The two copies differ. The file-time one does not check its input, so NaN, infinities or dates outside the years 1 to 9999 reach the time-stamp math unchecked. I want one checked conversion, declared in the clock header, used by both places. File-time conversions handed such values should fail with their usual "FileTime Convert Error", and the existing behaviour for valid dates should stay as it is.

Right now the clock source keeps ToUnixMs and FromUnixMs in an anonymous namespace. ToUnixMs refuses non-finite values and anything with a magnitude over 1e7. It then converts to a time stamp and refuses days outside kStampFirstDay..kStampLastDay, which is 0001-01-01 to 9999-12-31. FromUnixMs floors the count into a day and a time of day. It builds the serial value by hand, subtracting the time part when the day part is negative, which is how negative date-times encode the time of day. LocalTimeToUtc and UtcToLocalTime use both functions. When the check fails they fall back to applying the current offset.

The file-time code has its own pair under the same names. Its ToUnixMs calls DateTimeToTimeStamp on whatever it gets and multiplies it out with no checks. Its FromUnixMs narrows day and time to int32 and goes through TimeStampToDateTime. ToUnixMs is fed the result of LocalTimeToUtc or UtcToLocalTime. Those two can hand back an out-of-range value through their fallback path, and an unchecked conversion of that value probably gives a meaningless file time rather than an error. Two copies also mean two sets of constants, kMsPerDay next to kMSecsPerDay, and two chances to drift apart.

So I'll expose the checked clock version from kx::platform as DateTimeToUnixMs and UnixMsToDateTime, declared in the clock header, which then needs <cstdint>. The header comment should say both sides are on one clock with no zone applied, that the first answers false for NaN, infinities and values outside 0001-01-01..9999-12-31, and that the second takes any count. I'm keeping the bool-plus-out-parameter shape rather than throwing. The zone functions use a failure to choose their fallback path, not as an error, so a throwing version would fit them badly. The file-time code can wrap the call in a small local ToUnixMs that calls RaiseConvertError on false, which keeps its current error type and message. Its FromUnixMs callers all switch to UnixMsToDateTime.

The constants and FloorDiv currently sit in the anonymous namespace after the kx::platform block, so the new exported functions couldn't see them. I'll move them into a file-level anonymous namespace near the top. That way both the kx::platform definitions and the later zone helpers, which still use kSecsPerDay and FloorDiv, can reach them. The file-time unit keeps its own FloorDiv and its kFirstSecond/kLastSecond bounds. Its local UnixMsToDateTime results go straight into DecodeDate and get returned to callers. Output for valid dates should come out the same under the hand-built serial arithmetic as it did under TimeStampToDateTime, but that equivalence is worth pinning in a test rather than assuming.

The edge cases are the sign flip around 1899-12-30 and counts just either side of the 1970 epoch. For the sign flip, 1899-12-29 06:00 is a negative serial value whose time part runs the other way. At the epoch, -1 ms has to floor to the previous day at 23:59:59.999, not truncate toward zero. Then there are the calendar ends: 0001-01-01 00:00 and 9999-12-31 23:59:59.999 must be accepted, and one day beyond either end must be refused.

The test should run a table both ways. DateTimeToUnixMs must succeed and give the exact millisecond count, and UnixMsToDateTime of that count must come back within 1e-9 of the value. Cases: the epoch itself, noon plus 1 ms, one millisecond before the epoch, 1899-12-29 06:00, the first and last representable instants. It should also check that NaN, HUGE_VAL, -693'594.0, 2'958'466.0 and 1e9 are all refused. The zone tests already in the file should keep passing unchanged, since the zone functions still run the same checked logic.